If the host process exits while one of its threads is still verifying an update artifact, the hashing can touch OpenSSL state that has already been torn down, and the process can crash on shutdown. Verification during or after exit should fail cleanly, without touching freed state.

Today Tallowmarch_VerifyUpdateArtifact checks only for a null path and then goes straight into hashing. By default OpenSSL registers its own exit handler that frees its global state. A host thread still inside the hash when the process exits can therefore run on freed memory. The exported function is the single entry point for this work, so I initialize crypto there with OPENSSL_INIT_NO_ATEXIT. That stops OpenSSL's cleanup from racing our callers. Calling OPENSSL_init_crypto on every call is fine because repeat calls are cheap. If it fails, I return TALLOWMARCH_ARTIFACT_UNREADABLE and don't hash on state that is half set up.

I also check g_exiting first, so no new work starts once shutdown has begun. The first caller must run the init before any other OpenSSL use in this DLL. Other OpenSSL entry points probably need the same treatment, and I still need to check them. A test should verify an artifact normally, confirm it returns UNREADABLE once g_exiting is set, and ideally exit while a hash is running without crashing.